While a progress window is up, it stays on top of everything. Any window that opens during the work (the print or file dialog an output opens, a message box, a tool window) ends up underneath it. The user cannot see that window or give it input, and the work appears to hang.

Windows that open while any progress window is shown should show above it and take input. Popups, tooltips and child widgets should be left as they are. Once the last progress window has gone, the raised windows should become ordinary again, and windows shown later should be ordinary too.

Today TRunningWork only keeps a list of the progress windows that are shown and not yet freed. Shown appends to it, Gone erases from it, and AllEnded is emitted when the list empties. Nothing looks at the other windows of the application. Because a progress window stays on top, any normal window that opens while work lets events run is stacked below it.

TRunningWork already knows when the first window appears and when the last one goes, so that is where I hook in. When shown_ goes from empty to non-empty, I install an application-wide event filter. When it empties again, I remove the filter, let the raised windows down, and then emit AllEnded. In the filter I react to a non-spontaneous QEvent::Show on a widget. That event arrives before the window system maps the window, so the stays-on-top hint goes out with the first mapping and no raise is needed afterwards. The obvious alternative is to call setWindowFlags on each new window. I avoid it because setWindowFlags re-parents and hides the window, which is wrong in the middle of a show. Instead I use overrideWindowFlags plus QWindow::setFlags on the handle, if there is one. That keeps the widget's flags in step with the window system's, so a later flag update from the widget does not put the old ones back.

The filter has to be selective. It ignores non-windows, and only Qt::Window, Qt::Dialog and Qt::Tool types qualify, so popups, tooltips and splash screens still place themselves. A window that already asks to stay on top, or to stay on bottom, is left alone and not recorded. If it were recorded, LetDown would strip a hint the window owns. I record raised windows as QPointer so that ones freed before the work ends are skipped. The filter only fires on a show, so a window shown before the work started, such as the main window, is untouched. A dialog hidden before the work and shown again during it does get raised. The filter stays installed while a nested output progress window comes and goes inside a longer walk, because LetDown runs only when the list is empty. The walk's raised windows therefore stay above it.

The header needs the eventFilter override, the KeepAbove and LetDown helpers, and a keptAbove_ vector of QPointer<QWidget>. Its class comment should explain the rule. The test utilities get helpers for reading the window manager's stacking order and active window, probably for screenshot or manager-based checks elsewhere.

The test should show a walk progress window, then show a set of windows: a main-window dialog, a plain window, a tool window, a window that stays on top by itself, a popup, a tooltip, a child widget, and a dialog shown before the work. For each it should check that the widget's flags and the window handle's flags agree and match the expected answer. It should also check that the main window is not raised, that a freed window is harmless, and that a nested output's end leaves the dialog above. After the walk ends, only the self-hinted window is still above. A dialog shown again and a new dialog are ordinary.